An oversized settings file is read and parsed whole before the first window appears, which costs start-up memory and time. Finding the locale record's file should never make Qt load that file, so the record's own size bound actually holds.

At present, RecordFile builds a native, user-scope QSettings for "Mirca-Y Locales" only to ask for its fileName(). The record's text is then read by hand with a cap of kMaxRecordBytes. My worry is that constructing a QSettings on the real name lets Qt open and parse that file. If so, a huge file costs its full size before my bound applies. The settings store is getting a helper, TQtSettingsStore::NativeFile. It probes a store under a name nobody uses, which has no file to read, and takes that store's folder. It then appends the application name plus ".conf".

I will use that helper here too, so there is one way of naming native store files. That also lets me drop the QSettings include. ".conf" is probably right only for the file-based native format, so I still need to check what the record path looks like on other platforms. A test should check that RecordFile still gives the same path as before when no explicit file is passed. It should also check that an oversized record file is never loaded.